The class header's comments leave hosts guessing on several points. The threading note does not say whether GetChannels may run while another call is in progress, or whether separate instances may load at the same time. Nothing says what the conversions do with no configuration loaded, or whether input and output may share a buffer. The temporary folder's trailing separator, default location and rejected folders are undocumented, as are the channel limit, cache keying, EnumCfgs and GetCfgByName's size rules. The header should state these contracts exactly, in line with the C header, so hosts can rely on them.

Today the class header says only that one instance serves one thread at a time and that separate instances are independent. It says nothing about whether GetChannels counts as a call that must not overlap others. It does not say whether two instances may load at once or only convert at once, or whether the static GetCacheFileName may be called from any thread. The C header is being reworded to say an instance's calls, loading and converting alike, must not overlap. The class header should say the same in its own terms: no two methods at once, GetChannels included; separate instances may load and convert in parallel; GetCacheFileName is callable from any thread.

The conversions now accept overlapping input and output, in place included, and copy the input first when they overlap. The C function goes through the same conversion path, and the parameterised tests cover in place on the 8-bit, 16-bit and cached paths, and shifts either way on the 16-bit path. Hosts should be told this. They should also be told that with nothing loaded, RGB2Multichannel, RGB8ToMultichannel and RGB16ToMultichannel return 0 and write nothing. That differs from the C function, which returns -1 in that case, so I state the class's behaviour plainly rather than pointing to the C header. SetPreferences gains "more than 16 channels" among the -1 causes. It also gains a note that the cache is keyed by the base name of nameOrPath plus the extra text, and is checked against the configuration's content before use.

SetTemporaryFolder's comment says "a path separator", which is vague. I make it '/', and explain why it matters: the cache file name is appended as it stands, so without the slash the file lands beside the folder. A longer or null text is ignored and the earlier folder stays. The default is "<tmp>/varnel-<uid>/". A folder others could write to, or a link, gets no cache, but the load still succeeds.

EnumCfgs and GetCfgByName have no comments at all. EnumCfgs calls proc once for each of the 57 preset names and returns false for a null proc. GetCfgByName is the subtle one. A null buffer reports the length without the terminator. A size below the length copies nothing yet still returns true. Otherwise *size bytes are copied, at most length + 1, so a caller must pass length + 1 to get the zero. An unknown or null name, or a null size, returns false and changes nothing. Tests should keep pinning the overlap cases and the 16-channel limit. GetCfgByName's short-buffer result and the no-load return of the class conversions deserve a check too.